Stored files can hold binary property list archives, and the reader that turns one back into a list, NSData2NSArray, trusts whatever it is given. An archive nested a hundred thousand levels deep, one whose arrays refer to the same child over and over so that reading it would yield trillions of elements, one whose objects refer to each other in a loop, or one that points past its own offset table can probably crash, hang or exhaust memory. Such archives should be refused up front with a clear logged error. Ordinary archives, including the ones this program writes, must still read back.

NSData2NSArray takes the bytes of a binary property list and produces the JSON list. As far as I can tell, it walks object references straight from the top object and builds the result as it goes. It probably does not bound the depth, does not notice when a reference leads back to an object it is already inside, and does not check references against the size of the offset table. A hostile file then decides how deep the recursion goes and how large the output becomes. That puts a file on disk in control of whether the process stays alive.

Cycle detection alone is not enough. Binary plists legitimately share objects, because writers deduplicate equal values. Forty arrays that each hold the next one twice contain no cycle, yet reading them expands into 2^40 nodes. So I want three limits on the reader, checked before any output is built. Nesting is capped at 512 levels. The total number of nodes the expansion would produce is capped at some budget, which catches exponential sharing without banning sharing outright. Every reference must land inside the object table. A cycle then fails either as excessive depth or as an object revisited on its own path, whichever the structure hits first. Each failure logs one message: "NSData2NSArray error = the archive is malformed, nested deeper than 512 levels or too large". The check has to reject 100000 levels without itself recursing that deep, so it either stops at the cap or works iteratively.

The boundary needs care. A chain of 512 arrays, the last one empty, must read. A chain of 513 must not. The test does not need arrays of 15 or more elements encoded the long way, with the 0xAF marker followed by an integer object holding the count, but the fixture builder should cover that form even where the rows are short.

For the test, I'll write a small bplist builder in the test file. It takes the raw bytes of each object, puts the header first, then the objects and a table of 4-byte offsets, and ends with the trailer: 4-byte offset and reference sizes, the object count, top object 0, and the table offset. An arrayOf helper encodes array objects. The table-driven rows cover 512 levels (reads), 513 levels, 100000 levels, the doubling structure, a two-object cycle, and a reference to object 7 in a one-object archive. The last five must all fail, and the log must contain the message above. Finally, a round trip through NSArray2NSData of [1, "x"] wrapped 500 more times, which is just over 500 levels and under the cap, has to come back equal. That shows the new limits do not reject what the shell itself writes.

Nothing else in this file needs changing. The existing LogCapture helper and the HostileStoredFiles suite already fit this kind of case.